Several image decoder test files each define their own copy of a small helper that builds the expected decoded picture: `Picture` in the PCX and TGA tests, `Expect` in the BMP tests. The copies should be consolidated into one definition in the shared test fixtures header. Duplicates drift apart, and new format tests should not need yet another copy.

The shared fixtures header already defines `Decoded`, which holds ok, width, height and a pixel vector (0x00RRGGBB, top row first), and the `ImageTest` base class. Each test file fills a `Decoded` by hand for its expected result. The PCX and TGA versions are both called `Picture`; they take the pixel vector by value and move it in. The BMP version is called `Expect`; it takes a const reference and copies. The bodies are otherwise the same. I'll put one inline function in the header, after `Decoded`. It takes the vector by value and moves it, so it needs `<utility>`. Temporaries then cost no copy, and passing an lvalue still works.

The shared name has to say what it builds without clashing with anything in the test files. `Picture` is too generic to live in a header namespace, and `Expect` reads like an assertion. So I'll call it `ExpectedPicture`. Every call site in the PCX, BMP and TGA tests switches to the new name, and each local definition goes away. This only renames and relocates a helper, so the existing tests should pass unchanged. Any other test file that might have its own copy still needs a look.